In the printed General Notes/Attachments report, the box drawn around each attachment or sticky note ends too high. Its bottom edge runs straight through the descenders of the last line of text, so words like "gypsy" have their tails struck through, and the next box follows almost at once. Each box should end a little below its last line of text, with a small gap before the next box, which in turn should start a little above its title. The printed page should look clean and read easily. Attachments should still take at least 41 points from one title to the next.

Today an item's vertical step in the general notes report is its title line plus its measured text plus 2 points. For an attachment that step never drops below 41 points. The existing test pins exactly that: a note with an empty text steps by `2 * line + 2`, and a three-line text steps by `line + lines + 2`. Its sample text, "one\ntwo\nthree", has no descenders, so it could never show whether the box's lower edge clears the letters. In print it does not. The edge probably sits at the bottom of the measured text, or only just below it, and it crosses the tails of g, p and y.

I want room under the text, not a change to the text itself. Shrinking the font or trimming the measured height would only hide the problem. Pushing the lower edge down without growing the step would run it into the next item's title. So I am splitting the space between items on purpose: the box ends 2 points under its text's last line, a 1-point gap follows, and the next box starts 3 points above its title. That adds 6 points in place of the old 2. In the test I name this sum `belowText` so the expected steps read as title plus text plus that allowance. The 41-point floor for attachments stays as it is.

The edge cases are the two sides of that floor. A note with an empty text must still step by less than 41, which I guard with `2 * line + belowText < 41`. A three-line text must step by more than 41, which I guard with `line + lines + belowText > 41`. With those guards, each row of the steps table tests what it claims to. I am changing the last line of the sample to "jumpy gypsy" so the measured text ends on descenders. The extra 4 points per item will also move page breaks. The code that keeps a box together across pages, and the no-overlap checks in the report-breaks tests, probably use the same item height and still need a look.

The new check renders page 1 at 144 dpi, where one point is two pixels. For every "gypsy", I scan downward from the word's top along the column 36 points from the left. The test's comment describes that column as inside the box's left border. The scan stops at the first row whose lightness is not above 128, and that row must lie below the word's bottom. Exactly two such words must be found: one in the Badger attachment and one in the Eland note. That way both the attachment path and the sticky-note path are covered, and a missing match cannot pass silently.

The step table stays the main spacing check, with a tolerance of 0.5 points per step. The pixel scan adds what the geometry alone cannot prove, namely that the drawn line really clears the glyphs.